The documents module (module 7) cannot exchange Peppol e-invoices. Users need to write the documents they mark out as e-invoice files into a folder they choose, and to read received e-invoice files in as purchase invoices. The File menu should carry "E-factuur opslaan" and "E-factuur inlezen" only in the documents module, so customers can send and receive electronic invoices without retyping them.

Today the File menu table holds 34 entries, and the document section has nothing for e-invoices. I add "E-factuur opslaan" and "E-factuur inlezen" for module 7 right after the separator that follows "Sjablonen". That brings FileMenuItems() to 36. A new TFeature value, EInvoices, governs both entries through the menu-feature map, and it goes on the list of available features. On the main window, ConnectDocumentCommands also calls a new ConnectEInvoiceCommands. SaveEInvoices and ReadEInvoices do the work. Each returns how many files it wrote or read, and the folder and file choices are std::function hooks that tests can replace, like chooseICalendarFile. For saving, I want all listed documents in all-selected mode and otherwise only the current one.

The menu test has to follow the count change from 34 to 36, or it fails for the wrong reason. I also pin down visibility. VisibleMenuItems for module 7 should contain "E-factuur opslaan", and for module 1 it must not contain "E-factuur inlezen". That matches how the iCalendar entries are already checked. Saving and reading themselves belong in separate tests that use the chooser hooks.